Filling the LEQ curve of a long log is slow. For curves of millions of levels, every point runs a full step of RunningLeq, and each step takes a power and a logarithm. The per-level power cache also spreads a meter's tenth-of-a-decibel levels poorly over its slots. The running LEQ should be cheaper to compute point after point. Every value must still be the one the first level followed by RunningLeq step by step gives, to the last bit, because charts and exports must not change. Odd levels (NaN, infinities, huge values) must behave exactly as they do today.

Today the curve filler counts the levels it holds in `n_` and sets `leq_` to the first level, then to `RunningLeq(leq_, y[i], n_)` for each later one. Each of those steps converts both the previous LEQ and the new level to powers and takes a logarithm. `powerOf` caches powers in a thread_local table of 4096 slots indexed by `(bits ^ (bits >> 12)) % kKnown`. That helps with the levels, but not with the previous LEQ, which is almost never a repeated value. The index also mixes the float bits weakly, so levels in tenths of a decibel probably land on fewer slots than they could. I'll grow the table to 16384 and index it by a multiplicative hash, `(bits * 2654435761u) >> 18`, which gives exactly 14 bits.

The bigger saving is to stop recomputing the power of the previous LEQ. I'll add a small stateful series object that keeps the LEQ, the count, and the power of the LEQ. The power is carried over from the step that produced that LEQ instead of being recomputed. Its step uses the same float weights as RunningLeq, `1/n` and `(n-1)/n`, forms the sum in double, and takes `log2` scaled by 10·log10(2). These differ slightly from RunningLeq's own arithmetic, so I can't simply trust them. Instead I check whether `leq - kMargin` and `leq + kMargin` round to the same float, with `kMargin` at 1e-11 dB. That margin is far above the combined error, which should stay below about 4e-13 dB for levels of at most 300 dB. If both round alike, that float must also be RunningLeq's answer. If not, or if the level or the LEQ lies outside −300..300 dB, I call RunningLeq itself and mark the carried power unknown, so the next fast step rebuilds it through `powerOf`.

After a fast step the LEQ is a rounded float, so its power is not exactly `sum`. I correct it with a cubic Taylor series of the exponential, which is plenty because the difference is below one float step. The first level is returned as its own LEQ without touching the power. NaN and infinities fail the range check and so go through RunningLeq, which keeps its documented behaviour of leaving the LEQ at the previous value. Besides the class and its header declaration, the curve filler has to hold one series object and call `add(y[i])` in place of its own `n_`/`leq_` bookkeeping.

The test has to compare every step bit for bit against the existing RunningLeq series, over long and awkward inputs. Those include millions of random tenths from 30 to 130 dB, a quiet room with rare loud bangs, arbitrary floats from −600 to 1400, levels near zero where a float's step is tiny, and a constant level. It also needs infinity, NaN, ±400, float max and exactly ±300 mixed among ordinary levels. The test should report the first step that differs.